The application tests miss several behaviours users depend on, so these can break without any test failing. The network update menu item must ask before it quits. If the updater is missing, it must say so. A skin package named like the default skin must never replace the default skin. If it did, every failed skin load would have nothing to fall back to. A second launch with no files must bring back a player hidden to the tray. A start that reloads the saved playlist must be ready to play, clear and save. If the saved list's first file has gone, play must move on to the next entry. Each of these needs a test.

In this test file, `run_word` does two jobs at once. It posts a word to the mailbox, and it runs a `QTimer` that records each message box as "text|title" and closes it, then spins the event loop for 400 ms. `wait_until` is a member of `ApplicationTest`, so the plain `PlayerMixer` test repeats the same bounded loop by hand, waiting for `kPlayPlaying`. I want new tests that trigger a menu action directly, and a second fixture that waits on conditions. So I move `wait_until` to namespace scope and split the box-closing part of `run_word` into a helper that takes any action. `run_word` then just calls that helper with a post. The mixer test can then use the shared `wait_until` instead of its own loop.

For network update, I set `message_box_result` to 7 so the question is answered "no", then trigger `menus().network_update`. The one recorded box should start with "アップデートのためにいったん終了します。" and carry the title "ネットワーク更新", and form1 must stay visible. I then delete the folder's "update" file and trigger again. Now the second box should read "アップデーターがありません。|エラー", and the player should still be up. Only the "no" path is safe to test in-process, because a "yes" would end the player.

For the default skin, I build a zip with `write_zip` from the system fixture. It holds a `default/` folder, a `default/default.qsf` that is not a skin, and an extra bitmap. Installing it through word "7" should report "インストールに失敗しました。|スキンインストール", and the skin folder's contents should match the snapshot taken before. The stronger check is a restart: a fresh `Application` on the same folder must start. Form1 must be visible and form2 hidden, and `skin_file_name` must still be "default.qsf". A broken default skin would show up there.

For the second launch, I hide the player to the tray and start the real program again with no arguments, using `RunningProgram`. It should exit with code 0 and never log "main window shown". The first player's form1 should come back, and the minimise item should again read "最小化(&M)". Checking that label catches a restore that forgets to sync the menu.

The reloaded playlist needs its own fixture. It writes a.wav, b.wav and c.wav of 20 s each, optionally leaving one out, saves them into default.m3u, and then starts the player. In the normal case:
- `current_file` is the first song.
- "Command4" and "Command8" (clear all and save list) are enabled.
- Before any play, the seek knob is hidden and the bar disabled.
- After "GHQ" opens the playlist window and "MCI_PLAY" runs until the counter reads "0:02", the knob shows and the bar is enabled.
- The knob sits between 0.8 and 1.2 of a tenth of the bar's width, which catches a wrong scale or a knob thrown to the right. The tolerance allows for the knob's own width.
- "MCI_NEXT" and "MCI_BACK" should move the single selected row in "List2" to 1 and back to 0.
- "MCI_STOP" hides the knob and disables the bar again.

With a.wav missing, play should land on the second song, with index 1 and state playing, and the counter should reach "0:01".

The remaining edits are small: the includes are sorted and the new headers added, and one `QStringList` literal is rewrapped. Every wait is bounded, by `wait_until`'s timeout or by the 400 ms spin in `run_with_boxes_closed`, so a hang fails the test instead of stalling the suite.